The BLAS interpreter used in our tests can only make cuBLASLt matmuls succeed, so nothing exercises how the library behaves when a cuBLASLt matmul fails part way through. A real failure can leave the output buffer holding garbage and return an error status. Tests need a way to ask the interpreter to make the next few cuBLASLt matmuls fail in that manner. The failure must show up in the recorded calls too. Without this, we cannot check that gemm_and_bias reports the failure rather than handing back a corrupted result.

Today the interpreter's cublasLtMatmul override checks the handle and stream, reads the problem into an LtProblem, and runs ltMatmulBody. It returns whatever interpret() yields. Nothing lets a test make that call fail, so the library's error path after a cuBLASLt matmul (gemm_and_bias raising on a failed status) goes untested by the interpreter.

I want a counter on the interpreter, failing_lt_matmuls_, which starts at zero. While it is positive, each cublasLtMatmul decrements it and does not compute. To mimic a run that dies midway, it fills D with quiet NaN, viewing D through colMajor with the type from p.d.type and the m, n and ld from the problem. Writing garbage rather than leaving D untouched matters. A library that ignored the status and returned D would otherwise pass by luck, because D might still hold a plausible previous value. NaN makes any such misuse visible.

The lambda passed to interpret() returns void, so it cannot carry a status out. I capture a local flag, set it inside the lambda, and return CUBLAS_STATUS_EXECUTION_FAILED after interpret() if it is set. Otherwise I pass interpret()'s status through unchanged. I also want the record to say what happened, so I set a "failed" entry on it. A test reading interpreter_records() can then tell a faked failure from a normal call. The handle and stream checks and readProblem still run first. An injected failure therefore still validates the descriptors, and a malformed call still raises as before instead of being masked. The counter lives on the interpreter, so it should reset whenever a fresh interpreter is installed. I should confirm how sessions are created. A count of zero or a negative count simply means no failures, because the check is count > 0.

To expose this, I add failLtMatmuls(count) on the class. There is also a free function that checks a session is installed on this thread, with a message naming interpreter_fail_lt_matmuls, in the same shape as interpreterCapturing. I register it in the quorlin_test_blas library fragment as "interpreter_fail_lt_matmuls(int count) -> ()". The schema int arrives as int64_t, and I narrow it to int.

A test should set the count to one, then call gemm_and_bias. It should check three things: the call raises with the execution-failed status, the record carries the failed marker, and the next matmul succeeds normally once the count is used up. A count of two across two calls would pin down the decrement. It is also worth checking that the failing path still rejects a wrong stream or handle.